When saving a filter list fails, the test only checks that a message dialog appears, not what it says. A regression could show an empty or wrong message and still pass. The test should check that the user is actually told "The list could not be saved", so that a failed write stays clearly reported while the old saved file is kept.

In AFailedWriteKeepsTheOldFileAndTellsTheUser, the modal answerer records only the form's name and then checks that it equals "dlg_message". That proves a dialog came up. It does not prove the dialog explains anything. I want the check to reach the text. So when the modal form is a Tdlg_message, I append a separator and its message_text to the recorded string. That means including the messagedialog header. A dynamic_cast is better than assuming the type, because if some other form opens, the test should fail on the name rather than crash.

Since the recorded string now carries more than the name, an exact comparison would break. I switch to a prefix check with rfind("dlg_message", 0) == 0. Then I assert separately that "The list could not be saved" appears, and I print the whole string when that fails. The later delete case uses its own answerer, which still records only the name. The prefix check works there too, and I leave that case's text unchecked. The existing checks that the file still holds one entry named "kept" stay as they are.